The serializer's read entry points, beginRead and setBuffer, return true when a stream's table is damaged or missing. seekTag returns true when a field is missing or its scope is damaged. Callers can ignore all three results without any warning. The serializer tests do this in many places: they set up a reader and go straight to loading. A broken table then shows up later as confusing value mismatches instead of a clear failure at the point where it happens. The compiler should flag any call that drops these results, and every existing call site should either check the result or say plainly why it does not.

Right now beginRead(buffer, mode) parses the block's table and returns true on failure, setting the serializer's failure flag as well. setBuffer is a one-line wrapper that calls beginRead in MODE_TABLE_AT_END. seekTag moves to a tagged field and can enter the object scope there, and it returns true when the field is missing or the scope is damaged. None of these return values is enforced. In the serializer test file, roughly a dozen tests call r.setBuffer(stream) or r.setBuffer(s.finish()) as a bare statement and then immediately load and compare values. If the table were unreadable, those tests would fail on the value comparisons with no hint of the real cause, because every later load on a failed serializer leaves its value untouched.

My plan is to mark beginRead, setBuffer and seekTag [[nodiscard]] in the header, so the compiler reports every ignored result. I considered the alternative of relying on callers to check failed() afterwards. That works at runtime, but it gives no build-time signal, and the flag is easy to forget. With [[nodiscard]], the header documents the contract and the build enforces it.

In the round-trip and format tests, a stream was just written by a CSerializer, so its table must read back. I am turning those calls into ASSERT_FALSE(r.setBuffer(...)). The ASSERT form matters: if setup fails, everything after it is meaningless, so the test should stop there. This covers SameTagTwiceKeepsTheLaterPosition, the unaccepted-extension test, SpecialFloats, MissingTagKeepsTheConstructedValue, the object-ordering tests, NestingDeeperThanTheLimitFails, LoadsAfterAFailureLeaveValuesAlone and UnbalancedReaderCannotLeaveTheRoot. In the last two, the failure is introduced afterwards, by markFailed() or by leaveScope() at the root. The buffer itself is intact, so asserting a clean setBuffer is still correct there.

readSample is the one edge case. It feeds deliberately damaged streams and reports whether the serializer failed, and it must never crash. There beginRead may legitimately return true. That same failure is what the helper reports through failed(), so asserting on the call would be wrong. I am casting the call to void and adding a comment that a damaged table sets failed(), which the function returns.

Outside the tests, CVelorin::endDebugSkip writes a snapshot, resets the serializer, calls setBuffer and then restoreSnapshot, ignoring the result. I am making it branch. If setBuffer fails, it prints a line to stderr and skips restoreSnapshot, so the screen stays as the debug skip left it rather than half rebuilt. It still calls the Lua debug-skip-out event either way. That needs <cstdio>. Other seekTag callers in the engine probably need the same review, because the new attribute will flag them. Several platform tests in the same sweep (getClientRect, destroyWindow, postMessage, setWindowPos and others) get the same checking treatment. I am also adding an input test showing that the raw mouse point keeps its value after the window is destroyed.

The tests should pin down two things. First, freshly written streams always open cleanly, which is what the ASSERT_FALSE calls now guarantee at setup. Second, the damage path through readSample still reports failure without crashing even when beginRead itself fails.